Saving a practice sheet as a PDF can fail without anyone noticing. When the disk fills up, the file ends up cut short, yet the save still reports success. The user should never be told a sheet was saved when it wasn't. Before a save starts, the dialog should also show roughly how large the file will be and how many pages it will have, even while pages are still being counted. The user should be able to save just a range of pages to PDF.

Today the sheet can paint pages onto any paged device with paintPages(), and setUpPdfWriter() prepares a QPdfWriter. Nothing checks whether the bytes actually reached the file. QPdfWriter quietly stops at the first short write, and a file device does not treat a short write as an error, so a full disk gives a truncated PDF and the caller sees no sign of it. The only reliable place to catch this is on every individual write. I'll put a thin QIODevice between the writer and the real output. It forwards each write, counts the bytes taken, and flags failure and refuses further writes as soon as a write comes back short. writePdf() then returns what happened: pages painted, whether the job was complete, whether a write was refused, and how many bytes went through. I'll forward-declare QIODevice in the header. The dialog can later confirm the byte count against the file on disk.

For the estimate, I'll add expectedPageCount(). Once counting is done it gives the exact count. Before that it scales the pages found so far by paginatedShare(). When the share is not above zero, it returns the pages found so far. The result is clamped to at least that number and at most INT_MAX/2. estimatePdfBytes() writes up to six already-counted pages from the chosen range into memory and scales the size to the number of pages. A test should pin down two things: a whole run into a buffer gives the expected page count and is complete, not refused, and the estimate lands near the real size. It should also show that a device with limited capacity, which takes a write only in part and then nothing, gives an incomplete, refused result.